Filled-in text fields don't behave the same across dialogs. Some set text and put the cursor at the start, some only set the text, and some select all. Long values such as paths and names can end up scrolled to the end. Every prefilled field should show the start of its text, and pre-selection should work the same way everywhere.

The search window's laden() loads the last search text with setText and then calls selectAll on the field. Elsewhere the same pattern appears ad hoc. The properties dialogs call setText and then setCursorPosition(0). The correction window resets the cursor in a loop. The export sheet field, the workbook filename field and TextZeigen only call setText, so a long value probably scrolls to its end. The fix is one shared place that fills a line edit with the start of the text in view, plus a companion that selects the content. I would use these everywhere rather than patching each call site with another setCursorPosition(0).

Here I replace setText with FeldFuellen and selectAll with FeldMarkieren. The enable check on suchen still reads the field text afterwards, so filling must store the text unchanged. Since TextZeigen routes through FeldFuellen, the login and naming dialogs are covered too. The NamensDialog's read-only old-name field stops passing its text to the constructor. A test should check that a long prefilled value shows from position 0, that the text is unchanged, and that marking still selects everything.